The utility tests have grown piecemeal. Each test file that touches stored settings carries its own copy of a helper that points the settings store at a private folder. Tests that change the locale's date and time separators restore them by hand, so an exception that escapes a check leaves a changed locale for the tests that follow. The wildcard, timestamp, soundex and scramble-key checks are spread over many small tests that repeat the same pattern. I want these tests consolidated into table-driven form and the coverage made tighter.

Right now this file defines its own SettingsRootGuard. It saves any existing DBLIB_SETTINGS_ROOT, points the variable at a TempDir, and restores or unsets it on destruction. The connection tests hold a near-identical copy, and the registry fixture sets and unsets the variable in SetUp and TearDown. The shared test support now has a SettingsRoot helper, so I drop the local class and use that one here and in the other files. That gives one definition of how tests isolate the settings store. The fixture's FDir.Path() usage suggests the helper still exposes the folder path. I should check that it restores a previous value the way the local guard did.

The locale handling is the fragile part. The timestamp tests copy FormatSettings into a local, change DateSeparator, TimeSeparator or ShortDateFormat, and assign the copy back at the end. If anything throws mid-test, the restore line never runs and later tests inherit the altered locale. A small RAII LocaleGuard fixes this. It takes the date and time separators, fixes ShortDateFormat to "m/d/yyyy", and restores the saved settings in its destructor. I keep the guard local to this file because nothing else needs it yet.

With the guard in place, I can strengthen the timestamp coverage instead of only moving it. Before, only 0 and -1.25 were written under the '-' and '.' separators, and the round trip ran under whatever locale was current. Now a single table of four values (two ordinary moments, day zero, and -1.25) runs under the hostile separators. Each value checks both DateTimeToTimestampText and a round trip through TimestampTextToDateTime within 1e-9. That pins down that the fixed layout ignores the locale in both directions. It also pins down that a date before day zero keeps its time of day: -1.25 gives "1899/12/29 06:00:00.0000" and reads back within 1e-9. The fallback cases need '/' and ':' with the m/d/yyyy format, so they move to a second test: the short ".5" fraction padded to 500 ms, the "12/30/1899 00:00" and "1/2/2020" locale parses, and the EConvertError for junk.

The wildcard tests become one table of pattern, text and expected code, covering every result code. Each row also asserts that WildcardMatch agrees with WildcardCompare returning wcMatch, which the split tests never checked for most rows. The comment about '*' trying a following literal or set only at its first place stays with those rows, because that behaviour is surprising.

The smaller tests get tidier too. The Tymczak soundex check compares against the fully composed 32-bit value instead of masking out fields, so a stray bit in the low twelve bits still fails. The malformed-scramble throws fold into the round-trip test. The random-key byte check becomes one assertion per byte that prints the failing value.

The two scramble-key tests merge into one on a single key. First use must give a 16-byte key, store Level 2 and hex-encode the key as JumbleKey, and return the same key again. Levels 0 and 1 give "" and ".QiVrOx.07.". At level 3 the old test only got a fresh key because no key had been stored yet. In the merged test a key already exists, so I explicitly write an empty JumbleKey first. That makes the "empty stored key is made anew" case deliberate rather than incidental.